When a play list is saved, every shown name is matched back to the text it was loaded with, and names that the code page displays alike must keep their texts in their original order. The bookkeeping for this carries a separate cursor beside each name's list of texts. That is more state than the job needs for lists of thousands converted at every save. I want it leaner, with the same results.

Today `FileTexts` builds a map from each loaded shown name to a `Given` record. The record holds the pointers to that name's texts in list order and a `used` index. For each name in `shown` it takes the text at `used`, advances the index, and converts it from the loaded encoding. Once a name's texts run out, or the name was never loaded, it converts the shown name itself from `CodePage`. The order is correct, but the extra counter and the struct exist only to walk the vector forward. I can drop both if the vector is filled backwards. I iterate the loaded entries from the last index down to zero, so each name's first text ends up on top, then take it with `back()` and `pop_back()`. The first occurrence is still consumed first. The map value becomes a plain vector of pointers, and the "at most one allocation per name, none for the key" property holds.

The loop bound has to stay the smaller of `loadedShown.size()` and `loaded.entries.size()`. The old code guarded both inside the condition. Now I take `std::min` of them up front and count down with `i-- > 0`, which handles zero cleanly. `std::min` needs `<algorithm>`, and it is worth a look whether the file already pulls that in. Exhaustion shows up as an empty vector and still falls back to converting from `CodePage`. Tests should pin three things. Two loaded entries that display alike map back to their own texts in order. A third shown copy beyond the loaded ones falls back. Mismatched lengths of `loadedShown` and `entries` do not read past either one.